The panel's volume group over the station's mixer is tested only for a held key that ends with the handset or the link, and for a change another program makes to the speaker's Wave source line. The rest of what users rely on has no tests. That includes the group coming up and going down with the handset, stepping with the volume keys, key repeat, the mute key, mutes made by other programs, and the speaker bar and mute box. I want tests that pin these down, so a regression in levels, toggling or stray mixer writes is caught before release.

The suite drives the form through helpers such as Linked, Key, Periodic, SetValue, Values and Generation. Its existing cases check that a held key stops when the handset or link goes away, and that an outside change to either speaker line sticks and moves the bar. What the group does when it first appears is not checked, and neither is its stepping or mute handling. I'll add cases to the same fixture rather than a new one, because the station, bridge and form setup are already there.

The first case covers the group coming up. With speaker and Wave at 65535, linking should enable the group box and the default button and name the handset "USB Phone". It should also clamp the speaker to 49152 on the bar and in the mixer, and the Wave line should follow. The recording level of 30000 is read as it is. Then Periodic(0x001) reports the handset gone: the group disables, the out bar drops to 0, and the mixer keeps 49152. Generation() is probably a counter of mixer writes, so I compare it before and after and expect no write when going down. Restarting the panel and linking again with levels already in range must load 49152 without writing anything back. That is the case most likely to show a write loop.

For stepping, from zero each volume-up press should add 4096 until the 49152 cap. That means twelve presses change the mixer and a thirteenth produces no write. I'll compute the expectation with std::min, which means including <algorithm>. Checking that Generation changes only for i up to 12 pins the "no write at the top" edge exactly.

Key repeat comes next. After a volume-up key, TimerKeyRepeat should be enabled with a 300 interval. Three manual calls to TimerKeyRepeatTimer should land at four steps in total. A volume-down with no release in between should end the up key and step down at once, and a later tick should step down again. Releasing with kNoKey disables the timer and leaves the level alone. The mute key is the subtle case. Holding it through three ticks must toggle the microphone only once: the box is checked, the recording mute is 1 and MuteWord is 1. The bridge should then hear "mute 1". The station probably echoes the panel's own write back, so after the first message I pump a while longer and require every mute line to be "mute 1". A double toggle would show up as "mute 0".

A mute set by another program through SetValue should tick the box and reach the bridge exactly once, as "mute 1". It should cause no write-back, so I take Generation right after the outside write and expect it unchanged. Both mute cases wait with eventually and then PumpFor(100), so late echoes get a chance to appear rather than passing by timing.

Last, sending TBM_SETPOSNOTIFY to the speaker bar with 12288 should write 12288 to the speaker line. Ticking the out mute box should set the speaker mute to 1. These cases rely on the existing helpers and on form members such as suiTrackBarVolIn and suiCheckBoxVolIn being reachable from the test. I still need to confirm that the fixture exposes MuteWord and PumpFor the way these cases use them.